The game keeps no record of the puzzles a player has worked on beyond the high-score list. Players want to look back at their play: which puzzles they started, where each came from (generated or opened from a file), and what became of them. The program should keep a history of every puzzle put into play, note restarts, abandoned puzzles and the state at exit, and let the player open a statistics view of it from the Puzzle menu. The view should be available in every screen mode except Print.

Today the main window builds the Puzzle menu with Solve Puzzle, High Scores and Settings. It wires each to a handler that runs through RunWindowCommand, and ShowHallOfFame is the only look back at past games. Puzzles start through PlayGeneratedPuzzle and AcceptTypedPuzzle, which reach the window only through the callbacks in the PlayWindow that PlayView builds. Nothing remembers that a puzzle started. So a history needs a hook at those starting points, plus hooks where a board is torn down, a puzzle restarts and the program ends.

I give Main_frm a HistoryRecorder member, gameHistory, and have PlayView fill a new PuzzleInPlay callback that passes the session and a GameSource to it. I use a callback rather than having the play functions include the recorder, because they already talk to the window only through PlayWindow. That also means callers that leave PuzzleInPlay unset keep working, since the play functions check it before calling. Generated starts pass GameSource::Generated and file loads pass GameSource::File. BuildBoard tells the recorder the board is being replaced, RestartPuzzle reports a restart, and both closeEvent and the session-manager commit report ProgramEnds. That last call includes whether a resume file exists, so a kept game is told apart from an abandoned one. Manual entry probably reaches AcceptTypedPuzzle through another caller, and that caller still needs a look for the right source.

For the menu, I add "S&tatistics..." after High Scores. It opens ShowStatistics with the game and the current ZoomFactor. ApplyMode enables it in every layout except Print. Tests should check that each start path records exactly one row with the right source, that a restart and a board replacement are told apart, and that the menu item is disabled only in Print mode.